The Info menu item does nothing when clicked, and the program's windows have no icon of their own. Clicking Info should open an About window. It should be its own independent window, not tied to the main form. Clicking again must never open a second copy. Instead the existing window should come to the front, and be restored if it was minimised. Both the main window and the application should show the program icon.

Right now `Form1::MnuInfoClick` is an empty body, so the Info menu entry is dead. `Form1` only sets a font and window flags in its constructor, with no icon. I plan to build the About box as an `Info` window with no parent. A parented window would stay tied to `Form1`, sitting over it and minimising with it, and that is not what is wanted. Because nothing owns it, I keep it in a `QPointer<Info>`. If `Info` deletes itself on close, which is probably what it does but still needs a look, the pointer goes null by itself. The next click then creates a fresh window. For the same reason, `~Form1` has to delete the box explicitly, since no parent will clean it up.

There are two edge cases. A click while the box is already open must not create another one. A click while it is minimised must clear `Qt::WindowMinimized` before `show`, `raise` and `activateWindow`, or it stays minimised. I also set the window icon on `Form1` from `Pictures::AppIcon()`, and main sets it application-wide as well. Whether closing the main window still ends the program while an unowned About box is visible also needs a look. A test should check three things: a double click gives exactly one `Info` window, a minimised box comes back restored, and after closing it a new click opens a new one.